A wrapped plain-text label can be measured at a different height than it paints at. The painter now breaks a word that is wider than the line, such as a long hash or path, so the label must report the height of the lines actually painted. Otherwise rows are sized too short or too tall.

Today Label::contentHeightAt measures multiline plain text with QFontMetricsF::boundingRect and Qt::TextWordWrap. That measurement breaks only between words. The painter lays its lines out with QTextLayout. It places each line at the ceiling of the previous bottom plus leading, and it now breaks a word that is wider than the line inside the word. The two computations can disagree, so the cached height is not what paint draws. I'll have the measurement use the painter's own line layout instead. A static PlainTextPainter::wrappedHeight can share the layout loop with layOutLines through a helper. It returns a non-negative bottom, with height effectively unlimited and Qt::TextWordWrap set. The painter also transforms the text through textAsDrawn first, and wrappedHeight can apply the same step.

The lambda then captures the font rather than fm. The width keeps its minimum of 1. Html measurement is unchanged, and the final height is still at least fm.height(). A test should check that a long unbroken word wraps in the measurement. It should also check that the measured height equals the painted lines' height at several widths and scales.